The sources mix layouts, which makes the code harder to read and review. Braces after `if`, `for` and `while` sit on their own lines, and so do braces after namespaces. One-statement guards take two lines. Some signatures wrap well before the line limit. Yet `hgeVector` crams several statements onto one line. I want one house style everywhere: control-flow and namespace braces on the same line, short guards and loops on one line, function bodies keeping their brace on its own line, and a wider line limit. Behaviour must not change at all.

Today the video player, the Theora decoder, the tests and the benchmark all put an Allman-style brace on its own line after every `if`, `for`, `while` and `namespace`. An early return such as `if (!Load_File(file)) return false;` takes two lines. The two-line signature of the `Cls_Video_Player` constructor and the `: hge(engine)` initialiser of `Cls_Theora_Decoder` both break even though they would fit. `hgeVector` goes the other way: its `operator-=`, `operator+=` and `operator*=` each hold three statements on one line. The cause is probably that no single formatter configuration governs the tree, so each file follows whatever habit it was written in.

I'd rather run the formatter over every affected file with one agreed configuration than fix files by hand. Hand edits would drift again, and a formatter can be checked later. The style I'm settling on keeps the brace on its own line for function definitions. It moves the brace to the end of the line for control statements and namespaces, and puts `} else {` together. A single-statement `if` or `for` may collapse onto one line, and short inline member functions may stay on one line. A multi-statement body like the `hgeVector` compound operators gets expanded. The free `operator*(float, const hgeVector&)` gets its braces on their own lines. I still need to check that the formatter configuration itself says this, so the result can be reproduced.

Some edge cases need a look. A condition that wraps, like the `ogg_stream_packetout ... th_decode_headerin` test in `Read_Headers`, should end its continuation line with the brace. Comments inside bodies and the `// namespace` closing marker have to survive. The expanded `Write_Clip` helper in the tests collapses to one line because it now fits. I'll also look for any other source files that fall under the same rules and format them too, so the style is uniform everywhere.

There is no new behaviour to test. What matters is that everything builds and the existing video player tests and the decoder benchmark behave as before. If there is a format check, it should report no differences after this pass.